Several source files have drifted from the project's configured code formatter. Long calls are wrapped by hand at different points, trailing comments use varying spacing before the `//`, using-declarations are out of order, and nested conditionals are aligned inconsistently. Running the formatter over the tree therefore produces noise in unrelated edits and makes a formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, text, geometry or strings. Future diffs should then show only real edits, and an automated format check should pass cleanly.

In the quiz score summary form, the code builds the picture label, a table of six columns (Quiz ID, Quiz Description, Asked Questions, Attempted Questions, Correct Answers, Quiz Score) and a warning box in `Form_Load` about refused rows. It works as written. The problem is layout only. The `picIcon->setPixmap` call is broken after the first argument with a hanging indent. The `Column columns[]` initializer has one entry per line. The nested ternary that picks each cell's text has its second and third branches aligned by hand, one column off from each other. The `msgBox` call keeps its long string literal on the first line, which pushes it past the line limit the formatter enforces. The other forms show the same kind of drift: two or three spaces before trailing comments, lines that run too long, a using-declaration pair in reverse alphabetical order, and short switch cases spread over several lines.

The cause is simple. The checked-in text of these files no longer matches the formatter's output. I want to accept the formatter's result as it is, not adjust it by hand. That means breaking `setPixmap(` right after the open paren so the whole `FitPicture` call fits on one continuation line, and doing the same for `msgBox(` with the `+ refused.join(u'\r')` continuation indented under the literal. In the ternary, `c.design` gets padded so the `?` lines up with `c.labels == &lblQuizID ?`, and the final `:` branch lines up with the one above it.

One alternative the code invites is to protect the `columns` table with format-off markers, so it keeps one column per line. The formatter's bin-packing puts two entries on each line and aligns them, which reads a little worse. Even so, I prefer no exceptions. Markers tend to spread, and the packed form is still readable because each line holds a pair of neighbouring columns. The same reasoning applies to the tooltip and `OutlineShape` calls in the triaxial cell form: I take what the tool gives.

The risk to watch for is any token changing along with the whitespace. String literals must stay byte-for-byte identical. That includes the existing wording such as "attemp" in the quiz form, which is not part of this job. I also need to check that the `u'\r'` separator, the `lx::vbOKOnly | lx::vbExclamation` flags and the `twRect` numbers come through untouched. Reordering `using lx::testing::checkLabelsFit` before `saveShot` is harmless because using-declarations do not depend on order. Comment text moves closer to the code but keeps its wording.

For verification, the build should produce the same behaviour. The existing widget tests, including the message box test that checks labels fit, should pass unchanged, since no geometry or text moves. The lasting safeguard is a format check in the build that runs the formatter in dry-run mode over these files and fails on any difference. That check pins down that the tree stays formatted, and it probably also needs to cover the other sources that change along with these.